When a picture is a little narrower than the screen area, it is kept at full size even though its window, with its side margin, no longer fits. A slightly wider picture gets shrunk and ends up narrower than that one. The whole window should fit whenever a picture is kept as is. Growing the picture should never make the result smaller.

Today `PictureFit::Fit` keeps a picture exactly when `pictureWidth <= roomWidth` and `pictureHeight + kExtraHeight <= roomHeight`. So the width test ignores `kExtraWidth`. The header comment defends this: only the rows below a picture as wide as the area count against it. The scaling branch does subtract it, using `(roomWidth - kExtraWidth) / pictureWidth`. The two rules disagree. Pictures between `roomWidth - kExtraWidth` and `roomWidth` twips wide are kept, and their window spills over the area. One pixel past `roomWidth`, the picture is scaled down to the narrower limit, so the width drops.

I'll make the keep test count `kExtraWidth` as well, so both branches share one rule. I could instead drop the margin from the scale, but then the scaled window wouldn't fit either. The comparison stays `<=`, so a window that fits exactly is still kept. The header comment needs rewording to state the single rule. In the tests, 1280x720 no longer fits the test room exactly, so the exact-fit case drops to 1273. A new test sweeps widths across the boundary at height 720. For each width it checks that the whole window fits and that the width never shrinks as the picture grows, and it pins the widest result at 1273.